When another program shortens the table while a conversion is running, the run still succeeds and writes fewer rows, and nobody is told. Callers, and the command line tool, need a way to learn that this happened and how many rows were written, so they can warn the user.

Today RunConversion returns only a bool. A true result means the document was written. It can also hide a table that shrank in the middle of the walk, which ends the walk early and leaves a complete-looking document with fewer rows. The row counter lives inside the try block and is lost after it. The table probably knows whether it shrank (TableShrank), but that fact never leaves the function. I'll add an optional out-parameter after the options, defaulted to nullptr, so existing callers still compile. It carries the row count and a flag for the shrunk table. I prefer this to changing the return type, because false already means "could not be opened".

To fill it, I have to move `rows` out of the try block. I fill the report after the output is closed and before table.Close(). The CLI then prints a warning on stderr and keeps the exit status unchanged.

The fault-injection test should cut the file to 20 whole records, once exactly on a record boundary and once with part of a 21st record. It should check that rows 1–20 each appear once, that the document still closes with `</table>`, that the flag is set, and that the count is 20.